On a first start, creating the registry file costs one more commit than it needs: the table is created in a separate write of its own. The table should come into being with the first real write instead. Opening the file must still detect a new file that can't be written to, and handle a busy one.

Today UseWriteAheadLog returns nothing. It runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=FULL" through SqliteExec and drops both results. CRegistry::CreateFile relies on the create-table statement that follows to surface any write error or busy state. I want to move table creation into the first write's transaction, which saves a commit on a first start. Once that statement is gone, nothing in CreateFile checks the result of a write, and a failure would go unnoticed until later. On a new file the journal-mode switch is the first write, so its result is the natural one to return. The result of synchronous=FULL is a connection setting that I keep ignoring as before.

The header comment needs updating to say what the return value means. CreateFile should then assign rc from UseWriteAheadLog so the existing "not OK and not busy" check still leads to Unreadable. The first write path probably has to create the table, presumably IF NOT EXISTS, inside its transaction. That still needs a look. Tests should pin down three things: a new file gets the table on its first write, a failing journal switch makes the file Unreadable, and a busy error leaves the file in its busy state.